The screen and the printed report give the Gref level, but not the exact Gref from the exact results of the profile. Users want that exact value reported too, in the unit system the test uses: metres per second squared for metric and G-RMS otherwise. The printed report should carry the same text that the screen builds.

Today ScreenOf fills in the title and the result labels from ResultLabels, then clears and rebuilds the force texts. Nothing about the exact results reaches the Screen, even though ExactResultsOf(s) already gives a gref. I want a small helper, next to ResultLabels, that formats this value. It returns nothing when UnitSystem() is empty, so a state with no units leaves the field alone instead of showing a bogus line. For Metric I multiply by 9.807 and use the mask "####.#" with the unit M/S^2. For English I use "###.##", and for any other system "###.#", both with G-RMS. That matches how the other labels pass the locale decimal through FormatMask. ScreenOf sets screen.exactReport only when the helper returns text.

The report code then has to copy screen.exactReport into ReportInputs and print it beside the force text when it is not empty. That needs a new exact field on ReportInputs and an exactReport member on Screen. I need to check whether exactReport should be cleared when the units go away, the way force is cleared. Right now a stale value would carry over from the previous screen. Tests should pin the text for each unit system: the metric conversion factor, the mask width and the decimal character. They should also check that nothing is set when no unit system is present.